The test prints (the Cross pattern and the status sheet) land a few lines off. The 8x10 sheet shows the page from line 20, not from line 12 where the first cut should fall, and 8x12 is not checked at all. The head-to-paper position needs correcting so that both full sizes cut at the page's first cut position.

Today the head nip, kHeadNip, sits at 65606.0, just short of kPosition (67133.0) and kBlade (69663.0). The print start feeds the front a sheet's length past the head, and the passes print while the paper runs back. The cuts, though, sit where the cut sequence puts them, a fixed distance from the paper's front whatever the size. So the head's place decides which page line lands on the sheet's first row. At 65606 the sheet begins at page line 20 on 8x10 instead of at line 12, which is where the full sizes' pages (8x10 and 8x12) put their first cut. I am moving the nip 8 units, to 65614.0, and writing that rule into the comment. That is better than having the tests accept line 20, because the cut positions belong to the page layout, not to the simulation.

The ejected-print test has to follow. It should use a first line of 12 and a sheet of page lines minus 24, which gives 3000 on 8x10 and 3600 on 8x12. It should also run the Cross pattern on 8x12 ribbons as well as 8x10. The second size matters: if the offset were size-dependent, one size alone would not catch it. I still need to check that nothing else relies on the old nip value.